Opening a device by its position in the bus order breaks when the device comes back under a different product id. The discovery interface is gaining a way to list matching interfaces and to open one by its USB address. The tracing wrapper needs to support both, so traced runs can still find and open devices that way.

TracingDiscovery forwards Open to the inner discovery and, if it gets a transport back, wraps it in a TracingTransport that shares tracer_ so every frame gets logged. The DeviceDiscovery interface now also declares List and OpenAt. A tracing discovery that doesn't override them won't satisfy the interface, or it would lose tracing on any device opened by address.

List returns no transport, so nothing needs tracing there, and it can forward inline in the header. OpenAt has to wrap its result exactly as Open does. Rather than copy the null check and make_unique, I'll move them into a private const helper, Wrap, which Open and OpenAt both call. A failed open still gives nullptr, not a wrapper around nothing. A test should check three things: OpenAt's transport traces frames like Open's does, a missing address yields nullptr, and List passes the inner results through unchanged.